On the per-disc HTML page, the echogram "open the viewer" link is marked up differently from the other links on the page, such as the file links. It should be a plain link like the others, so the page looks consistent and the markup stays simple.

Today `DiscHtml` writes the echogram row as an anchor with `class="viewer"`. The file links just below it (`r.output`, `r.track`) are written as bare anchors. That class is the only thing that sets the viewer link apart, so I will drop it and emit a plain `<a href=...>`. The href is still built from `Href(prefix + r.viewer)`, and the text stays "open the viewer". Since the body shrinks to one statement, I will fold it into a single-line `if`, like the lines around it. I could keep the class and neutralise it in the stylesheet, but that leaves markup that does nothing.

The guard stays the same: the row is written only when `r.viewer` is non-empty. Something else probably uses the `viewer` class, such as a CSS rule or a script selector, so I still need to search for it and remove or adjust it so nothing is left orphaned or broken. A test should check two things. A record with a viewer should give the echogram row with a class-free anchor and the prefixed href. A record without one should give no echogram row at all.